The car's physics step does more work than it needs to, and it runs several times every frame. Each step rebuilds values that nothing reads, asks the physics kit for body velocities once or twice per wheel, repeats the same drive-direction trigonometry for every wheel, and re-poses the wheel models on every substep even though nothing looks at them until the frame is drawn. The car should behave exactly as it does now: the same forces, the same sounds and dust, and wheels that look the same on screen. Each step should just cost less.

Right now PhysicsStep reads the body transform and then builds m_inverse from it by transposing the rotation and running the translation back through it. Nothing in the car's code reads m_inverse as far as I can find. I still need to search the project for other readers, but if there are none I can remove it from PhysicsStep, from the class and from the constructor's initialisation. That is pure waste on every step.

The larger repeated cost is in ReadWheels. For each wheel it calls KitGetVelocityAtPoint twice, once at the spring offset r and once at the contact offset rc. The step already reads the body's linear velocity once into m_velocity. If I also read the angular velocity once and store it in a new member, then the velocity at a point is the linear velocity plus the cross product of the angular velocity with the offset. That matches what the kit returns, provided the kit takes the point as an offset from the body's centre. I should confirm that before relying on it, because r and rc are both relative to position. The approach also depends on the body's velocity staying fixed while the wheels are read. The wheel forces only add into m_forceSum and m_torqueSum and are applied later, so velocities read at the start of the step should still hold.

The driving force has the same kind of repetition. For every driving wheel, ReadWheels takes half the rolling direction, normalises it, flattens it and computes a climb factor with ClampedAcos. That result depends only on the axle: m_steerDir for the front wheels and -axisY for the rear. So I can work it out twice per step, just after m_steerDir is set, store the two halves and two climb factors in small arrays, and have ReadWheels look up its axle's pair. The arithmetic stays the same, including the case where unit.z is not positive and the climb is zero, so the forces should match bit for bit.

Placing the wheel models costs the most for the least benefit. ApplyWheelForces currently builds each wheel's spin and steer rotation and poses its CPGameObject on every substep, but only the pose after the last step is ever seen. I want to move that block into a separate PlaceWheels method. The physics world would call it once per pass after its steps, and a flag set at the end of PhysicsStep would make it do nothing when no step ran since the last call. PlaceWheels has to work out the front-wheel test on its own, as i < 2. I need to check that this matches how ApplyWheelForces decides which wheels are front ones, and it must skip missing wheel objects the same way the old code did. ApplyWheelForces keeps the dust and skid sound and its documentation should stop claiming that it places the models. Adding the call to the physics world's update happens outside this file, and I need to make sure it runs after the last step of every pass.

I am not going further than this. The work that is left reads per-wheel sensors or state, so caching it would mean stale data rather than a saving.

Tests should check that a car stepped through several passes ends up with the same body motion as before. After a pass, the wheel models should show the spin and steer from the last step. Calling PlaceWheels again without another step should leave them as they are. Both axles should get the expected drive force on a slope, which covers the climb factor.